The column-mapping grid on the wizard's Select Table page is a self-contained widget. It keeps its own cell texts, and it keeps the chosen table's field names privately in the page. That makes the mapping hard to share with the import controller and hard to drive from tests without reaching into widget items. The page should present the mapping as a view over shared, controller-backed mapping data. Tests and screenshot scripts should read and edit the mapping through that data. Some object names in the form also need to become more descriptive, and the UI tests that find widgets by name must follow them.

Today TSetTableDlg builds FieldGrid as a QTableWidget with five columns: Excel Column, Table Field, Type, Date Format and NULLIF. It sets the header labels directly and fills rows through QTableWidgetItem. A local CellText helper reads a cell and returns an empty string when the item is missing. The Table Field combo delegate offers the names from FFieldNames, which the page holds itself. It also owns a TConfig only to get a table creator. The column constants live on TSetTableDlg as colExcel, colField and so on. That ties every consumer, tests included, to the dialog and to the widget's item API.

I want the grid to become a QTableView over a model that draws on the wizard's controller. The delegate will list Controller().TableFieldNames(), and the table creator will come from wizard.Dialect(). The column constants move onto the model type, so the page and the tests share a single definition. I could keep QTableWidget and only sync it to the controller, but that leaves two copies of the mapping that can drift apart. A proper model removes the null-item cases as well, because reading index data always gives a string.

The tests have to switch from QTableWidget to QTableView. They must read cells through model()->index(row, col).data() and write through setData() rather than item()->setText(). Selection checks move from currentRow() to currentIndex().row(). The CellTexts helper loops over model.rowCount() in place of the widget's rowCount. The screenshot script that sets NULLIF "n/a" on row 3 needs the same setData treatment. Separately, the form's widgets are being renamed: pgc1 becomes pgcPages, the font dialog handler key becomes dlgFont, and the menu action becomes mniFont. The lookups by object name must match, or findChild returns null.

The tests should still pin down the same behaviour. Clearing the Table Field on row 2 and pressing import must leave the current index on row 2, with the vertical scroll at 1. Mapped field names and the NULL defaults for NULLIF must come through the model. The Type column must read "3" when there is a header. After a load, the pages tab must sit at index 1.